When a calibration step sends several values to the module and one is refused, the operator sees only the link's error text. Nothing says which values the module already took and which it did not. The refused parameter is also left showing the value that never reached the device. A value that was written shows as a raw "%f" string rather than the way the module would display it. A refusal should name what was written and what was not, the tree should keep the last known value, and written values should read as the device shows them.

Today each step writes its own values in its own loop. WriteSensorType sets inT->value and returns RefusalText on failure. WriteSensitivity does the same with its own copy of the refusal logic. SaveUserTable writes the table inductances and then each uU.Kf coefficient. SaveUser writes zu.fn/zu.fx and then v.min/v.max, and uses two hand-written messages to guess which limit got through. In WriteSensorType, WriteSensitivity and SaveUser's limits, the parameter's value is changed before the write and is never put back when the write is refused. A successful write leaves the formatted "%f" text in the tree rather than what the module's encoding gives.

I want one helper that does a step's writes in order and stops at the first refusal. On refusal it restores the old value and records names, with ":index" added for indexed or linear-index parameters. After a good write it converts the value to data and back to text through ConvertToData and ConvertDataToText, so the tree shows what a read would show. Its result carries done, the refusal text, and the written and not-written lists. Message() adds the lists in Russian lines after the refusal. Making every caller build its own message would bring back the duplication I am trying to remove. Single-value callers just use the result's refusal, which still comes from RefusalText and so is never empty. Callers who need it can find the refused parameter as writes[written.size()].

There are edge cases to handle. SaveUserTable's temporary uU.Kf parameters have to outlive the helper call, so I keep them in unique_ptrs. SaveUser's limits list may be shorter when v.min or v.max is missing, and that path needs separate handling. Tests should pin down that a refused value is restored, that the written and not-written names appear in order with their indices, and the exact text of Message().